The error stack should be able to log to a DAO recordset, like a table in a database. Assigning an open recordset as the destination must be accepted. Assigning a Database object must be rejected with the error "Invalid object type: 9". While logging goes to a recordset, the text report stays empty, and clearing the log deletes every row from the underlying table. This lets applications keep their error logs in a database.

The error stack's Destination setter needs to tell a recordset apart from other objects wrapped in a vb::Variant. A recordset becomes the log target. Any other object type, including a dao Database, must raise a VbError whose description is "Invalid object type: 9". I am not sure why the type is numbered 9, so I will pin the exact text rather than guess its meaning. With a recordset destination, ErrReport probably should not build an in-memory report, so it returns an empty string. ClearLog must delete the rows through the recordset instead of truncating a file, and return true when it succeeds. The Destination, ErrReport and ClearLog paths in the error stack, and probably the dao Recordset interface, still need a look to confirm each of these holds.

The test builds a throwaway database in the temp directory, named with the pid so parallel runs do not collide. It creates a Log table with three rows, so clearing it is observable. It first checks that passing the Database as the destination throws with the exact message, and that a wrongly accepted object fails the test. It then opens a dynaset on Log, sets it as the destination, turns off display and triggers an error. It checks that ErrReport is empty and ClearLog succeeds, then runs a separate Count(*) query to confirm zero rows remain. Finally it closes all handles and removes the file.